The database information classes keep their file list as text entries of the form "name=folder,group". Every consumer then has to format or re-parse those strings: the static constructor, the restore description reader, the XE file map and the tests. Parsing is fragile, because the folder may contain commas, malformed entries are only caught at run time, and the group is just a number inside text. The list should carry name, folder and group as typed fields so callers stop splitting strings.

Today FileList is a QStringList of "name=folder,group" entries. TcParentDBInformation::FormatFileEntry builds the entries in AppendParamFiles and TcLiveDBInformation::Load. TcStaticDBInformation has to reparse them: it looks for the first '=' and the last ',', and it asserts that the folder is not empty before it can build FilePaths. fileMapOf and XEFileMap concatenate the same text by hand. Format and parser live in different places, so a folder with an odd character or a hand-built entry can quietly go wrong. Tests check entries with startsWith and endsWith instead of comparing fields.

I want a shared file record with Name, Folder and Group, plus a Path() helper that joins the folder and the name, and a list type of these records in backup/DBFile.h. The TDBFileGroup enum moves out of this header into that one, so restore code and tests can use the records without depending on the information class. I'd rather do this than keep the strings and centralise a parser: typed fields make the parser unnecessary. FormatFileEntry goes away. The static constructor still checks that the name is non-empty, the folder non-blank and the group within fgDataFile..fgParamFile, and its message still shows the old textual form for diagnosis. The convention for trailing separators stays as it is: parameter-file folders go through WithSlash and the others do not, so Path() has to cope with both.

Callers to update: AppendParamFiles, TcLiveDBInformation::Load, fileMapOf, XEFileMap and its declaration, and the live-info tests, which should compare Name, Folder and Group directly. Other users of FileList in the restore code probably still need a look. A test should check that FilePaths built from records matches folder plus name for both folder styles.